When the XLS writer saves a workbook, the fPaged bit of each sheet's WINDOW2 does not reliably mark the sheet that the window shows. Excel sets that bit on the active sheet only, and gnumeric opens the last sheet that carries it. A saved file should therefore set the bit on the active sheet alone. If the active tab lies past the last sheet, the first sheet should carry it. All other option bits should stay as they are.

WINDOW2's option word carries several flags per sheet, and 0x0400, fPaged, says "the window shows this sheet". That is a property of the workbook view, not of the sheet. It has to follow the book view's ActiveTab, as the tab-selected bit already does. When it is set on more than one sheet, or on the wrong one, readers disagree: gnumeric takes the last sheet flagged. So the writer should set 0x0400 on exactly the sheet at ActiveTab. When ActiveTab is out of range, it should be written as the first sheet, which then becomes the shown one. I need to check how the writer clamps ActiveTab elsewhere so the two agree. Kept substreams, such as macro sheets, hold their own WINDOW2 bytes. Their bit must be rewritten the same way, and the comparisons against the original file have to ignore that bit.

The test builds a three-sheet book with ActiveTab set to 0, 1, 2 and 7. It reads every WINDOW2 and checks that only the expected sheet has 0x0400. It also checks that the rest of each option word equals the shown sheet's, so no other bit is disturbed.